Searching the tree for a text is slow on large documents. Each step of the search walks to the next node in tree order and then reads that node's name, comment and, for lorebooks, its body text. These objects sit wherever they were allocated when the file was read, so most steps stall waiting on memory. Searches should finish noticeably faster, and the results should not change.

FindNode walks `order` from the position of `from`, wrapping modulo `count` in either direction. At each step it calls `Holds` on `order[k]`, which reads texts held by the node, such as the screen name for templates, through a `NoCaseFinder`. The cost is probably memory latency, not comparison work. The node pointer is loaded only when the step reaches it, and the text buffers it points to are only touched after that. That is two dependent misses per node, in an order unrelated to allocation order. I want the memory system to fetch ahead without changing the traversal. I will use `__builtin_prefetch` under GCC/Clang and do nothing elsewhere. Reordering or copying nodes into contiguous storage would touch far more code than a search loop justifies.

The fetch is staggered. The node two steps ahead is prefetched, and the text buffers of the node one step ahead are prefetched. By the time I dereference a node for its text pointers, the node itself should already be in cache. I compute each index through a small helper, `nth`. Going backward, `step + ahead` can reach `count + 2`, so I add `3 * count` before subtracting to keep the unsigned arithmetic from going negative. When `count` is 1 or 2 the lookahead wraps onto already-visited nodes, which is harmless. A prefetch never faults, but `PrefetchTexts` does dereference `order[nth(1)]` to read its views, so it relies on every entry in `order` being a valid non-null node. That is probably already assumed. Tests should pin down that the found node and the `wrapped` flag are unchanged in both directions, including wrap-around and tiny trees.